When the service's request-token answer carries a token but no token secret, the bot should not move past the start of the PIN flow as if it were half authorised. It should stay at the start, and this case needs a test so it stays that way.

The PIN-flow test already drives the bot through the authorisation page. It checks that the access-token secret is filled in, that three "Info: " lines are reported, and that a tweet posts. It never feeds GetRequestToken a broken answer. I suspect the parsing accepts an oauth_token with no oauth_token_secret and moves the step forward, leaving a request token that later signing cannot use. The guard I want is to require both values before leaving osStart. Checking only for the token, or only whether the HTTP call succeeded, would miss this case.

The fake API needs a way to return such an answer. I will add a NoTokenSecret fault next to None in TPostFault, and the bot's parsing code needs the matching check. The test should sit after the successful flow so it reuses the same bot. It sets the fault, records the report count, calls GetRequestToken, and checks two things: Step() is still osStart, and no report lines were added. Then it clears the fault so the later file-URL check is not affected. Whether this failure should produce a report line at all still needs a look. For now the test pins only the current count.